The song picker screen still takes the generic persistence layer's unit of work and a raw live query of songs. Tests and the app have to build these store internals by hand. The screen should depend only on the library's song store and a title-sorted song list, so the store details stay inside the library.

Right now this test fixture builds SongPickView from store.context() and SongStore::songsByTitle(...), which returns a store::LiveQuery. The view reads songs with modelsAs<Song>() and listens for LiveQuery::modelsChanged. That is why the test includes platform/store/LiveQuery.h. The view is changing to take a SongStore& and a std::unique_ptr<SongList>. In the fixture, TemporaryStore::context() now returns the SongStore itself, so passing store.context() still type-checks. I replace the songsByTitle call with std::make_unique<SongList>(store.context()) and swap the LiveQuery include for library/SongList.h.

I could keep a factory on SongStore that returns the list. Building SongList directly is simpler, though, and keeps one obvious owner. The other songpick test fixture needs the same edit. The existing tests should still cover a few things. The list stays sorted by title. Inserting a song and saving refreshes the view through songsChanged. Toggling a favourite still saves through the store.